The group kernels for the linear and nonlinear schemes each get built separately for AVX2 and AVX-512. Each copy carries its own node-update arithmetic, so the copies can drift apart. I want a single shared kernel body with one node update, compiled once per instruction set. The schemes' dispatch must keep working through the same kernel names.

Right now this header declares advanceGroupDayAvx512 and advanceGroupDayAvx2 as ordinary functions with the full GroupDayKernel signature. The nonlinear header declares its kernels the same way. The body file is included once per instruction set. It expects KINFLOW_GROUP_TARGET plus a loose set of lane operations, and it broadcasts its own dt, theta, half and m before spelling out the node arithmetic inline. That inline arithmetic is the problem: each scheme carries its own copy of the same math.

My plan is one translation unit per ISA, group_kernels_avx512.cpp and group_kernels_avx2.cpp. Each one includes both bodies inside an anonymous namespace, pulls in its lane-ops namespace, and defines KINFLOW_LANE_TARGET and kHoursOfGroupDay. The bodies stay internal, so I export them as const pointers. The declarations here then become extern const GroupDayKernel. The call sites should still work, because they call through the pointer type. I still need to check for any code that takes the address of these names or depends on them being functions.

A test should run each ISA on matching inputs and compare outflow against advanceReachHour lane by lane, for both schemes.